When the list font size setting ("tailleLB") holds something that is not a number, such as a word or an empty value, the list opens at the smallest size (1). It should open at the usual size, 8. Numbers outside the range should still be brought within it.

TChild::ReadSettings reads "tailleLB" with ini.ReadInteger and a default of 8, then clamps the result to kListFontMin..kListFontMax. The table test expects "grand" to read as 1. That probably means ReadInteger returns 0 for text it cannot parse rather than the default, and the clamp lifts that 0 to the minimum. So a stray word in the file shrinks the list to its smallest size. I don't want to change ReadInteger itself, since other settings probably depend on its current behaviour. Instead I read the raw string first and decide locally whether it looks like a number. It does if, after leading spaces or tabs, there is at most one sign character followed by a digit. If so, I keep the ReadInteger-plus-clamp path. If not, the size is 8.

Edge cases: an empty value and an all-blank value both fall back to 8. Something like "+5" or " 12" still counts as a number. "4294967304" and "999999" must still clamp to 72, not wrap or fall back. Using std::isdigit needs <cctype>. The test table should turn the "grand" row into 8 and gain a row for an empty value. The rows that use the "+" and "-" buttons should keep their current results.